Pressing Ctrl-C while an analysis runs ends the program at once. That can leave the database half-updated. An interrupt should instead let the current file finish, let the database become whole again, and then end the program.

Callers also cannot tell how many sources failed to load during a run. A missing source file produces no clear warning.

When the database is held by someone else, the message "database is busy" is too vague. It should say the database is locked by another process.

Today kencProgressCB reports progress and marks refused files. It ignores interrupts entirely, so the process-wide SIGINT hook ends the run wherever it happens to be. The system layer now lets a section hold interrupts and query sysInterruptPending. My plan is for the progress callback to check that flag on every call and, if an interrupt is pending, call kencCancelled from the kenc host interface. That probably makes the analysis stop after the current file. The interrupt itself then ends the program once the outermost hold is released.

I place the check before the early return for calls without a file, so that every callback can notice the interrupt. I use the callback rather than a separate polling point because it is already called regularly during long loops. Whoever updates the database still has to wrap that update in sysInterruptHold and sysInterruptRelease; I need to check that.

Code 19 marks a source that could not be loaded. I count it in g_openFailures, also before the early return, so that calls without a file name are counted too. kencProgressReset sets the count back to zero, and a new kencOpenFailures accessor, declared in the header, exposes it to callers. Code 23 currently has no case of its own, so I add a printed warning naming the missing source file. The status 2 text changes to "database is locked by another process".

Tests should check four things. Code 19 increments the count, even when the file is null. A reset clears the count. Code 23 prints its warning. And a pending interrupt leads to cancellation rather than an immediate exit.